Stopping the built-in tool mid-run should be something a user can actually do from the busy dialog, through a visible Cancel button, not only something code can trigger. Our test should fail if that dialog ever appears without a Cancel button.

The test `archive_kind_with_the_builtin_tool` starts a zero-interval QTimer. On each tick it looks for a QProgressDialog under `m_window` and calls `cancel()` on it. It then checks that `save_csv()` returns false and that no CSV is written. Because `cancel()` is a slot, the test would still pass if the dialog had no Cancel button at all. The test proves that cancellation works, but not that a user is offered a way to cancel. The Brask-XLSX page is giving up its own local progress dialog, which passed "Cancel" as the button text, and moving to a common one. Busy dialogs are probably being unified, so it is worth pinning the button down here as well.

I will keep a flag, captured by reference, that the timer lambda sets when the dialog has a QPushButton child. It checks this before cancelling. I OR the result into the flag because the timer may tick more than once while the dialog exists, and a later tick must not clear a true value. The lambda only reads the flag while `save_csv()` is still running inside that block, so the reference stays valid. I assert the flag after `save_csv()` returns false. I check for the presence of a button rather than its label text, so wording changes don't break the test. The test file may need a QPushButton include.